Ctrl+Shift+P does nothing in the main window today, even though the key table already lists it for printing the list on paper with the print dialog. The key should reach that print command so what the help lists matches how the window behaves.

The test that maps keys to command ids through the shortcut table expects Ctrl+Shift+P, in the state the case labels 3, to give -1, meaning no command. Yet the key table already has a kKeyPrintOnPaper row in the Files group bound to ControlShift plus 'P'. So the binding exists in the table but never becomes a working command in the window. I want the window to honour that row, so I change the expected result for that case to kKeyPrintOnPaper.

To keep a check that an unbound modified key still falls through, I add Ctrl+Shift+S, which has no row I know of, and expect -1. Plain Ctrl+S must still give 1082. Alongside this, the accelerator table needs a Ctrl+Shift+P entry with id 1140, and its expected count goes up. The File menu needs a "Drucken … Strg+Umschalt+P" item. The F1 and key-row texts get shorter wording.